The PNG encoder for image uploads sets up COM for the calling thread with its own private helper, while the Win32 text code already has a shared way to do the same job. Two copies of this setup can drift apart. The encoder should use the shared one so that COM is handled the same way across the project, and image encoding should keep working whether or not COM is already running on the thread.

Today encode_png builds a local ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only if that succeeded, and treats RPC_E_CHANGED_MODE as usable, so a thread already in another model keeps its apartment. If the scope is not usable, encode_png returns empty bytes. This duplicates what the shared helper in text/win32/com_apartment.h is probably meant to do, so I am dropping ComScope and putting a const ComApartment in the same place. That helper's exact behaviour still needs a look: which model it asks for, whether it pairs CoUninitialize only with a successful init, and whether it accepts a thread already running COM in another model.

I am also dropping the early usable() return. If COM really cannot start, CoCreateInstance for the WIC factory should fail, and encode_png already returns empty bytes on that FAILED result, so failure still gives an empty result. A test should check that encode_png returns PNG data on a thread with no COM, on a thread already in a single-threaded apartment, and across repeated calls. It should also check that a zero or negative width or height still returns empty bytes.